The Python binding layer reports signing and preparation failures through several separate result types, each with its own raise path (Outcome with raise_failure, Timed with raise_fault). Signing, nonce resolution and bulk preparation should all report through the one core Result type and raise_core_error. That way errors reach Python consistently.

Today this header declares the to_python overloads for signed transactions and signed-transaction lists as taking vorn::Outcome, and it includes sign/nonce.hpp. Their definitions raise failures through raise_failure. The signer wrapper aliases Signed and SignedList to Outcome. The prepare code handles nonce resolution as Timed<uint64_t> through raise_fault, and bulk order preparation as Outcome through raise_failure. Meanwhile, other paths already use Result with raise_core_error. So there are three error channels for what is really one kind of failure.

I am switching both overload declarations to vorn::Result and updating the definitions, the aliases, and the with_nonce and prepare_all paths to match. This presumes the core signing calls, resolve_nonce and prepare_all_orders now return Result, which I need to confirm. The nonce header include probably becomes unnecessary here once Outcome and Timed are no longer named, but sign/sign.hpp must still supply Result. The builder-code fee check moves to Commission::check_fee, so I also need to look at what still calls the removed TxCommission::try_from.

Tests should pin down a few things. A failed sign or prepare call should raise the core error's Python exception. A bad nonce should do the same. A fee outside 1..=15 should still be refused before any nonce is drawn.